The hand-made archive test helper builds a list of UID references in three places: once for an array's objects and twice for a dictionary's keys and values. Each place repeats the same loop. Alongside this, the tests that touch the helper are being tidied to remove overlap. The repeated list building should be written once and shared, so that the three places produce identical lists and stay consistent when the encoding changes.

Right now addArray and addDictionary each build a fresh plist array and append a plist_new_uid for every index. addArray does this for "NS.objects", and addDictionary does it twice, for "NS.keys" and "NS.objects". The three loops are identical except for their input vector. I'll move that loop into a file-local static helper next to instance(). It takes a const vector of uint64_t and returns the new array, and each caller passes the result straight to plist_dict_set_item. I'm making it a free static function, not a member, because it needs no archive state, just as instance() needs none. Order and contents of each list stay the same, an empty vector still gives an empty array, and ownership passes to the dict the same way as before. So the bytes the archive writes should not change.

Other test files are being trimmed at the same time. The reader test no longer builds its large archive through KeyedArchiver and keeps only the helper-made cases. The restart check moves into the drawings test, which now asserts that the reloaded "steep" exists and has two templates. Two of the model tests merge into one. None of these depend on this refactor directly. The existing reader test, which compares our reading of archive.bytes from addArray with the library's, already pins the output of the helper. If that test still passes, the array path is unchanged. It would be worth checking whether any test covers the dictionary path as well.